When a hand starts deck 2 while a drop is armed, the engine quietly withdraws the drop, but the transition waiting on that drop is never told. It keeps waiting and could start the take later at a place nobody chose. A hand should count only when deck 2 actually starts: its play, or a CUE preview that sounds. The waiting mix should then end as taken over by the DJ.

Today the binder's hands-on callback for deck 2 calls its private takeDropBack on any hand on play or CUE. That disarms the drop through the mixer, and nothing else learns about it. The TransitionModel, sitting in its starting phase for deck 2 with the stage asked or cued, keeps waiting. It also over-reacts: a CUE press that only sets the cue point starts nothing, yet it still withdraws the drop. I want the mixer, which owns the armed drop, to offer one main-thread entry, takeDropBackByHand. It does nothing when no drop is armed, and otherwise disarms and emits dropTakenByHand.

The transition can listen to that signal and finish as taken over. Putting the entry and the signal on the mixer keeps drop state and its notification together. The binder doesn't need to know about transitions. I leave disarmDrop as it is for the other withdrawals (a new record, a load begun), which should not read as a takeover. The binder calls the new entry right away for play. For cueDown it watches the next few ticks for the standing state's cueing flag. Tests should cover four cases: play takes over; a CUE whose preview sounds takes over; a cue-point set leaves the drop armed; no armed drop emits nothing.